The play loop reads only the live keyboard, so there is no way to replay a recorded sequence of per-tick inputs through the normal game. Replaying recorded input should drive play, with Escape and the close button still pausing. When the recording runs out, play should stop paused, and the caller should be able to tell that this is why it stopped. This matters for demos and for reproducing runs.

Right now `play_map` takes each tick's steering from the keys. There is also a separate single-tick entry that takes an explicit input `in` but runs without the timer. That one is fine for headless stepping, but it is not the real fixed-rate loop with pausing and rendering. I want a replay to go through `play_map` itself. So I'm adding a module-level switch: `play_back` takes a pointer to a byte vector of per-tick inputs encoded like `tick_input_bits`, and passing null returns to the keys. This avoids adding a parameter to `play_map` and touching every caller. Escape and the close button still come from the real window, so the user can pause mid-replay.

The edge case is exhaustion. When the vector runs out, the loop should end paused rather than fall back to the keys. `playback_done` lets the caller tell that exit apart from a user pause, since the result code alone probably can't. Playback state, meaning the index and the done flag, probably needs resetting on each `play_back` call. The header needs `<vector>`. Tests should check that replay matches stepping the tick function with the same inputs, that an empty vector ends immediately with done set, and that passing null restores the keys.